The simulated file system accepts paths that real Windows refuses: folder paths too long to leave room for an 8.3 name, single names longer than a folder entry can hold, and device names such as CON or NUL, even with an extension. Installer code tested against the simulator can therefore pass where it would fail on Windows. The simulator should give Windows' own answers for these cases, including the ones Wine does not reproduce, so tests on the simulator match what users see.

Right now `SimFiles::Full` only resolves the parts of a path and marks it valid, and `MakeDirectory` turns any invalid path into `kPathNotFound`. Nothing checks length, reserved characters or device names. I am adding those rules to the simulator. The rules Windows and Wine share, such as invalid characters, the ANSI path limit and the refusal of device names, go into the contract tests, which run on both. Some rules are Windows-only. CreateDirectoryA stops at 248 characters so there is room for an 8.3 name, a name longer than 255 is an invalid name, and a device name with an extension is still the device on Windows up to 10. Wine does not apply these, so a contract test would fail there. They need a test that runs only on the simulator, next to the other `SimOnlyFiles` cases.

The test should check the exact edges. A folder path of 248 succeeds and one of 249 gets 206. A file path of 249 is still fine, because the 248 rule is only for folders. A 256-character name gets 123. "con.txt" counts as the device, so writing it should give access denied. Creating a folder named NUL should give 267, the same error the existing `kDirectoryError` stands for. COM0 is not a device, because only COM1 to COM9 are. I use one table with `SCOPED_TRACE`, so a failing row names itself. I still need to check that `WriteFile` on a device really returns access denied.